When a script says "on failed retry forever" (or "retry 0") and the server stays unreachable, the caller has no way to stop it. The program either keeps busy or sits in a pause nobody can interrupt, and the log does not show how long it waits between attempts. Retrying for ever should wait politely: pauses start at one second and double, and a longer sleep given in the rule wins. The caller's wait hook must end the run even in the middle of a pause. The statement should then return the aborted code, and the log and the server callback should both say so.

Today `ForeverAndZeroRepeatUntilSuccess` only proves that the unlimited rules eventually get through. It arms four RETR failures, expects five RETR commands and the file on disk, and never looks at the pauses. One of its rules is "restart forever sleep 9". With four failures, honouring that sleep would cost more than half a minute. So either the test is slow or the pause is not applied as written. Probably the unlimited forms have no real back-off, and nothing in the tests pins down what they wait. The count-limited test next to it asserts that no "Sleeping" appears, which fits that picture.

The need is a retry loop that stays idle and can be stopped. Retrying for ever against a dead host is a legitimate setup for a long-running job. But the pause must be interruptible through the caller's wait hook, `netvo_setwaithook`, and it must cost no CPU. If the hook is consulted only between attempts, a long rule sleep such as twenty seconds would leave the caller waiting the whole time. So the pause itself has to poll the hook. The statement should end with `NETVO_E_ABORTED`, and "Retry # n: aborted" should be written right after the pause that was cut short. The server-side report should say the abort happened "during the pause before it".

For the success case I'll make each rule carry its own failure count and the exact pause text it must log. "retry forever" with two failures must log a 1-second pause, "Retry # 1", then a 2-second pause. "retry 0" with one failure logs the 1-second pause. "restart forever sleep 3" logs a 3-second pause, since the rule's longer sleep wins over the 1-second start. I'm dropping the sleep from 9 to 3 and cutting the failures so the real pauses keep the test to a few seconds. Each case deletes run.log first, so a match cannot come from an earlier case. Each case also closes the log with "logfile" at the end of its script.

The abort test needs a port where nothing listens. The FreePort helper, which I take from TestSupport.h, gives one. The hook returns 1 once 2.5 seconds have passed. With back-off, that moment falls inside the second pause: one second, a failed connect, then two seconds. With "retry 5 sleep 20" it falls inside the first pause. So the log must show either "Sleeping for 2 seconds\nRetry # 2: aborted" or "Sleeping for 20 seconds\nRetry # 1: aborted".

The timing assertions carry the point. The run must finish under six seconds, which a twenty-second pause could never do without polling the hook. The process CPU time measured with `std::clock` must stay under half a second, which a busy loop would break.

The run has to live on a detached thread, because a broken implementation may never return. The main thread polls the result for up to fifteen seconds. If the run is still going, I record a failure and call `std::_Exit`, since that thread cannot be stopped any other way and leaving it would corrupt later tests. After the run ends I clear the hook before running "logfile" to close the log, so the hook cannot abort that run too. Then I check the echoed server line.